The audio test sources are laid out inconsistently. Include order, using-declaration order and line wrapping differ from file to file, and some lines run well past the wrap width. In the track tests, gtest/gmock and system headers come before the header under test. The testing:: using-declarations come before the fake_audio ones. Some long EXPECT_THAT lines overflow. Short helpers are split across several lines while others sit on one. I want the track tests brought to the same mechanical style as the other test and fake sources, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace churn.

Today the track test file opens with gmock, gtest, sys/stat.h and unistd.h. After those come the C++ standard headers, with fcntl.h wedged in among them. Only then does it include audio/track.h, followed by the fake engine test header. The style the other test files are moving to puts the header under test first. After it come the standard library headers, then C and system headers plus gtest/gmock in one alphabetised group, and finally project headers. I am putting audio/track.h at the top and moving fcntl.h out of the standard block. fcntl.h sits with sys/stat.h, unistd.h and the gtest/gmock pair in one sorted group, and tests/audio/fake_engine_test.h stays last. I need to confirm that nothing depends on include order. Probably nothing does, because track.h should be self-contained, but putting it first is exactly what would expose a missing include inside it.

The using-declarations follow the same sorted rule. The fake_audio ones (FakeFileSpec, Op) go before the ::testing ones (ElementsAre, IsEmpty), which is how the player and load-and-play tests order theirs. The set of names stays the same, so nothing resolves differently.

The rest is line wrapping at the wider column the other files now use. The EXPECT_THAT on the ExtAudioFileSetProperty call log is too long, so its matcher goes on a continuation line. PrintTo for FailingStep is a one-statement function and collapses onto a single line, like FakeEngineTest::SetUp does elsewhere. The TrackFailingStepTest declaration with its two bases now fits on one line. The tag initializer in TaggedSpec goes the other way. Once it no longer fits as a packed two-line block, the formatter puts each pair on its own line, which also reads better.

The INSTANTIATE_TEST_SUITE_P value list changes the most visually. The FailingStep aggregates get wrapped according to the new column. The short "Open" entry stays on one line and "Wrap" breaks after its opening brace. The three longer entries put one field per line. I must not touch any field value while reflowing. The names, the Op enumerators, the call counts (1, 1, 2, 1, 1), the expected release sequences and the keeps_texts flags all stay exactly as they are, in the same order. The name lambda that builds test names from info.param.name stays the same, so test IDs do not change.

I am not hand-tuning this. The other test files and the fake audio file sources are being reformatted in the same pass, so this file has to match what the shared formatter produces, not my own guess at it. Writing it by hand risks small drift, such as a different break point in the FailingStep list, and the next formatter run would just churn it again.

A test should pin down that nothing observable changed. The suite should build, and the same test names should appear, including the five EachStep parameter names. Every expectation should pass as before. Tag values, client-format fields and call-log strings such as "ExtAudioFileSetProperty(cfmt)" must stay byte-for-byte identical. Running the formatter in check mode over the file afterwards should report no differences.